The rotation page has a second set of rotation controls: start and stop boxes and three track bars with text boxes. These do not work. Filling start/stop from the white lines only reaches the first set. Moving a second-set track bar does not update its box. Applying a rotation resets only the first set. Both sets should behave alike.

Today rotation_range_from_white_lines always writes the white-line lower and higher values into opengl_rotate_selected_adjust_start and _stop. rotation_track_bar_moved only matches track bar names in kBars. After a direct rotation, only kBars and kBoxes are zeroed. The second set of controls ("stad") is therefore never filled or cleared. I will give rotation_range_from_white_lines a second_set flag that defaults to false, so existing callers keep their behaviour. The flag picks the start and stop box names. I prefer this to a separate function because the logic is identical.

The second set needs its own bar and box name tables. The track-bar handler checks both tables. The reset after a rotation touches the second set only when the store actually has those controls. That guard matters because the page may lack them. I also need to register the second set's set button and wire its click to call the function with second_set true.

Tests should check three things. The flag routes the values to the right boxes. A second-set bar shows its value divided by 10 with one decimal. The reset zeroes both sets, and does not fail when the second set is absent.